Adding an entry to a collection today rebuilds the whole text view from the file. When the view already shows the list line by line and nothing was typed into it, only the new lines should go in, at their sorted places. The view must still match the file exactly, keep its colouring, leave no undo step and put the caret at the start.

Right now addToCollection writes the updated list and then calls refreshViewFromFile, which refills the whole view through showCollectionText and colours it again. When the view already holds the file's lines in the list's order, each ending in CR LF, that full refill is wasted. I want a header-level helper that inserts one entry as its own line before a given line number, or at the end when the number equals the line count. Like showCollectionText, it should add no undo step and leave the caret at the start. I also want a predicate that says whether a file's text shows up as a written list. That holds for an empty text or one ending in a line end, because every line end then becomes a paragraph end and the last block is empty.

The fast path is only safe when the page knows the view really is the list. That means the view's text has that shape, it was read from the same stamp as the list, the file's order equals the sorted order, and the document revision hasn't moved, so nothing was typed. Cases that must fall back to a full refresh include a missing final line end, a lone LF at the end, out-of-order files, and a view that was typed into. A missing file only counts when the view was also filled with no file. For several entries I record each one's insert index in turn and insert them in that same order. A parameterised test should check that after each add the view's file text equals the file, there is no undo step, the caret is at 0, and the colouring still holds.